The test for the file size limit currently has the model write a 60000-character file. A call that large probably also pushes the tool call itself past the size limit, so the test does not clearly show that the file-size check is what rejects it. I want a test where the call is small but the file it produces is too big. The model must see a "File too large" tool error, the existing file must be left exactly as it was, and no temporary file may remain.

Right now `AWriteFilePastTheLimitIsAToolErrorTheModelSees` enqueues a `write_file` call with 60000 'w' characters. Among other things, it then checks that the follow-up request carries "File too large", that `big.txt` does not exist, and that no temporary file remains. The trouble is that the whole payload rides inside the tool call. The call's own line, meaning the streamed reply and probably the recorded event line as well, is then about as large as the file. If a line or result limit is close to the file limit, the test could pass or fail for a reason other than the file-size check. The following test, `AResultPastTheLimitEndsTheRunWithTheRealCause`, shows that oversized results take a different path, which ends the run.

So I want the call to stay small while the file crosses the limit. An `edit_file` does that. I seed `big.txt` with `kFileSizeLimit - 10` 'b' bytes plus "MARK". The call replaces "MARK" with 100 'n' bytes, which lands past the limit. The call carries only a few hundred bytes, so its line fits easily. Tying the seed to `kFileSizeLimit` keeps the test correct if the limit changes. I rename the test to say "written past the limit", since the write is now an edit rather than a fresh file.

The assertions change with it. The file now exists before the call, so checking that it is absent no longer makes sense. Instead I read it back in binary mode and expect exactly the seeded contents. That pins down that a rejected edit leaves no partial write and no truncation. I keep the temporary-file check, the two-request count, the four records and the "File too large" text, and I update the expected tool call id to `call_e`.